When lasgen rejects its arguments, it exits with status 2 and writes nothing, but the message it prints is not always right. A malformed --tile-size gets a message about coordinate triples instead of a single number. A bad --epsg code does not repeat the value that was given, and codes above the range probably get a different wording from codes below it. The tests only check the exit status, so none of this gets caught. Every rejection should name the exact problem and the offending value, in one consistent form followed by the pointer to --help, and the tests should hold that text fixed.

Right now WrongOptionsAreNamedAndNothingIsWritten runs lasgen on a list of bad argument vectors. For each one it checks only three things: status 2, empty stdout, and no x.las left behind. The failure label is args[2] or args.back(), which is just a piece of the command line. The test passes no matter what lasgen prints to stderr, so wrong wording goes unnoticed. Separately, EpsgDeclaresAProjectedSystemInMetres ends with a loop that checks only the exit status for the codes 0, 1023, 32767 and x.

Reading the parser, parse_numbers picks the noun from count. It is "X,Y" when count is 2 and "X,Y,Z" otherwise, so a single-value option such as --tile-size with input "1,2" is told it takes X,Y,Z. The --epsg branch sends the value through parse_count with a ceiling of 32766 and then does its own check for values below 1024. That gives two different messages for the two ends of the range, and the low-end one does not echo the bad code. I'll give count 1 its own wording, "a number". I'll also parse --epsg directly with strtoul and one combined condition (no digits, trailing junk, below 1024, above 32766). Every failure then produces the same sentence ending in "not '<code>'". A negative code wraps to a large unsigned value under strtoul, so the upper bound still rejects it. I would rather keep this branch self-contained than add an extra lower-bound parameter to parse_count just for one option.

On the test side, I'll turn cases into a table of arguments paired with the exact problem text. Each run adds lasgen_exe(), "--out", "x.las" in front, so the rows stay short and the label on failure is the problem itself. To read stderr, I'll use run() with a child-side hook that opens a scratch .stderr file and dups it onto fd 2. The hook calls _exit(97) if either step fails, so a broken redirect shows up as a wrong status instead of a confusing comparison. After each run I'll compare the file to "lasgen: " + problem + "\nTry 'lasgen --help' for more information.\n". The file is opened with O_TRUNC, so each run starts clean.

The case without --out does not fit the prefix, so it runs on its own after the loop, with the same redirect and the message "--out is required". The epsg checks move into the table as 1023, 32767 and a non-numeric code. That tests both edges of the range and the parse failure, each with its full message, and the old status-only loop in the EPSG test goes away rather than being duplicated.

I'll also add rows that were missing before. One is --tile-size given "1,2", which covers the new "a number" wording. Another is --offset given only two values, which checks that a three-value option still says X,Y,Z. The other expected strings, such as the tile holding no step of the X scale factor, the raw 32-bit coordinate limit, the --version, --format and --points ranges, and the unknown option, need to match the parser character for character. I still need to check each one against the source and not rely on memory.

Taken together, the test should fix in place the exit status, empty stdout, the complete stderr text including the --help hint line, and the absence of the output file, for every rejection path in the table.